Each screenshot program repeats the same startup steps before it can take shots: setting up offscreen drawing, building the QApplication, and reading the output folder. Put that startup in one shared place, so the campaign-report shot program stops copying it and all shot programs start up the same way.

Today main here runs three steps by hand. It calls drawOffscreenUnlessTold, builds a QApplication from argc and argv, and reads the folder with shotFolder, returning 1 when that gives nothing. The order counts: the offscreen choice probably has to be made before the application exists. A shared ShotProgram object, built from argc and argv, can own the application and hold that order in one place. It then offers folder() as an optional, and each program just checks it and bails out.

The object has to live as long as the whole loop, since the QApplication inside it must outlast every page drawn. So I keep it as a local for all of main and take a const QDir reference from *program.folder(). The loop over the three campaign systems and the exit status both stay as they are. The other shot programs, and the header declaring ShotProgram, still need a look so they switch to it too. No new test is needed. What must hold is that a missing folder still gives exit 1, and that pages still save offscreen.